Provisioning the install agent takes its agent URL, cache location and keys from settings that were loaded globally on the side. The bootstrap should read what kv-pack set for the package once, and provisioning should use that one reading. This keeps agent sourcing explicit and testable, and keeps it from drifting between steps.

Today provisionInstallAgent takes only the payload directory and a report function. Where the per-user cache lives and which URL a fresh download comes from are therefore settled elsewhere, probably from state that loadAgentSettings filled in at startup. BootstrapRun now reads the record once into a configuration object and refuses a damaged record before it makes anything. So this header should take that object as a const reference and pass it down. It should not keep a second hidden path to the same values. The download side, downloadInstallAgent and fetchAgentArchive, already takes the configuration and a CurlLibrary, so provisioning needs to carry the configuration through and supply the library.

The include of bootstrap/report.h moves to os/report.h along with the other headers, and the header now includes agent/agent_config.h. Callers of provisionInstallAgent must pass the configuration; runSteps already does. I also need to check that any tests calling the old two-argument form get updated. findAgentZipInPayload keeps its signature. A test should pin that provisioning uses config's cache root and agent URL: a package agent is used first, then a current cached agent, then a download.